velmard does not start its TCP command server: that entry in the startup task chain is commented out, so clients cannot connect. It should run as a soft step, and a client that connects but never sends anything must still be served.

Today the TCP server link (pool 7, built through QuorStartTaskLink with CQuorVelmarTcpSrvCreate and g_pVelmarTcpSrv) is commented out in kTaskChain. I re-enable it as a kSoft link, so a failure is logged but startup continues. The existing pause, which keeps the web task at least 3 seconds behind the TCP server, then actually means something. The file needs the QuorVelmarTCPSrvCreate.h include. Once sessions really run, session tasks can still be executing on pool 7's threads while the process exits. A static g_MemPool_VelmarTCPSession would be destroyed by the global destructors under those tasks. Rather than trying to order the shutdown of pool 7 against static destruction, I make the pool a reference to a heap object that is never freed. The extern declaration in the memory-pool header changes to a reference to match.

The test covers the edge case of a silent client. Connections are reported once data arrives, so a client that sends nothing should still be picked up after a deferral of about a second. It connects without writing and waits up to 10000 for a session count of 1. It then checks that SendTcpBuf with QUOR_STRING_MODE_ALL_CLIENTS returns 0 and that the client reads back exactly "TO ALL\r\n".